In the diff view, each hunk's stage/unstage button sits over the hunk header row. In some cases it covers part of the header text, spills onto the first code line, or gets its label clipped. This shows up with longer German or Italian labels, in narrow windows, and when the text is scrolled sideways. The button should have its own space at the start of the header row. It should cover no header text, stay inside the row, always show its whole label, and copying text should not pick up anything for that space.

Today the header row is plain text in a QPlainTextDocumentLayout, and the hunk buttons are separate widgets placed over it by placeHunkButtons. Nothing in the row reserves room for them. The row is only as tall as the small header font, and the text starts at the left edge. So a button sized to its label's sizeHint overlaps the header, pokes into the next line, or gets squeezed. I could shift the text with margins or padding in the paint code, but that would not follow horizontal scrolling or make the row taller. My plan is instead to put one inline object character at the start of each header block, in a custom document layout. Its width and height come from a lead size, and the header text is centred vertically on it. Then the row is as tall as the button, and the room scrolls along with the text. The _DiffText class gets setHunkLead, hunkLeadBox, hunkTextBox and a stored hunkLead_, and the view gets hunkButtonRoom to measure the room for a given label.

One edge case: when the lead is empty, the header row must stay exactly as it is now. Another: the object character is now part of the block text, so copying must leave it out, which is why I override createMimeDataFromSelection. Test helpers that read block text also need to strip it. A test should cover en/de/it, staged and unstaged, narrow and wide windows, and a horizontal scroll. It should check that each button is at least its sizeHint, covers no header glyphs and stays inside its row.